The pass-through test file does not match the project's formatting rules, while the files around it are being brought into line. Its using-declarations are in an order the formatter does not expect. Several calls and a range-for initializer are also wrapped at a narrower width than the project's column limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This file was formatted for a narrower line width than the project now uses, so a formatter run would rewrite it. Nothing in the test logic is wrong. The group of using-declarations sorts the `::testing::Contains` and `::testing::IsEmpty` lines ahead of the `testhost::` ones. The formatter wants them after, probably because it compares names without treating the leading `::` specially. `hostProgram.Compile(...)` in the host-bindings test is split across two lines with the arguments aligned to the open paren. Under the wider limit the formatter wants the whole call on one line inside `ASSERT_TRUE`. The braced list of three `FrameDataRecord` values in the loop of `FrameWithoutAFirstInputMakesNoGlCall` likewise gets re-wrapped with the list starting on its own line.

I am running the formatter, not hand-editing, so this file stays consistent with the other files reformatted alongside it, such as `SetUpPassThrough` now fitting on one line. I won't touch any test logic or expectations, and `EXPECT_THAT(recorder.Calls(), IsEmpty())` stays as it is. Since no behaviour changes, no new test is needed. The existing tests, including `LeavesTheDefaultBindingsWhateverTheHostHadBound` and `FrameWithoutAFirstInputMakesNoGlCall`, should build and pass unchanged, and a format check should then report nothing for this file.